The replay loader's header-reading helper has a generic name, `ReadHeader`, that does not say which format it reads. That makes it easy to confuse with, or collide with, other header readers in the project. It should have a clearly replay-specific name so the code reads unambiguously.

Right now `ReadHeader` takes a `Cursor`, checks the magic and fails with `kNotAReplay` if it is absent, then fills a `ReplayHeader`. `ParseReplay` calls it first, before recording `bodyStart`. The name says nothing about replays. If another header reader exists, or is added elsewhere with the same signature shape, calls become ambiguous or linker collisions become possible. I rename it to `ReadReplayHeader`, which matches the `ReplayHeader` type and `ParseReplay`. Wrapping it in a namespace is another option, but that is a larger structural change for the same benefit.

Behaviour stays identical: same parameters, same error paths, same single call site in `ParseReplay`. I still need to search the project for other references to `ReadHeader`, such as a header declaration, tests or other callers, and update those too. Existing parse tests should pass unchanged. A test that feeds non-replay bytes and expects the `kNotAReplay` error still pins down the magic check.